The draw verb's help and file comment still claim it writes PNG, but its --output accepts .png for 8-bit and .tif/.tiff for float images. It also hands no information to the common pre-run step that every writing verb should go through. That step checks the names of the files a verb writes before it runs, and it moves console text to stderr when the output is standard output. Without it, `draw -o` pointed at standard output can mix console lines into the image. Draw should behave like render and pad here.

Today AddDrawVerb returns a Verb holding only the subcommand and its run lambda. Verb now has an outputs callback that defaults to an empty list, so draw declares nothing. RunVerb therefore skips the name check for draw's -o, never finds standard output among its outputs, and never sets up TextToStandardError. Any echoed console text would then land in the same stream as the image bytes. The fix is to give draw an outputs lambda returning its one output, args->out. Render and pad flag their image outputs with true and the scene outputs of save, describe and command with false, so I mark draw's as an image (true) as well. The lambda reads args through the shared pointer after parsing, so it sees the parsed path. An empty path is skipped by RunVerb, but -o is required anyway.

While in this file, the --width and --height bounds cast host::kMaxImageSide. The renderer now exposes kMaxViewSide in the host header: the largest side cairo can make an image surface of, which is what draw's viewport actually allocates. I switch both Range checks to it, with no cast since it is already Int32.

The "as PNG" wording in the file comment and the subcommand description becomes "as an image" to match the option text. A test should run draw with -o set to a test-made link to /proc/self/fd/1. It should then check that stdout holds only the image, that any console lines reach stderr, and that a bad output name is rejected with kBadInput before anything is drawn.